The valence cleanups should let 3-5 pairs glide beside and along feature lines by default, since that gives fewer irregular vertices, with line_glide=0 still turning it off. The pipeline test expectations, including the sized bundled joint case, must match the new default.

Today line_glide defaults to 0 in the option tables, post_settings, quad_post and the cancel_irregular_pairs call, so gliding is opt-in. I am flipping every one of those defaults to 1 and rewording the help text so it says what 0 does. The risk is in tests written around non-gliding output. In this suite the sized joint row (joint.off with joint.ff, sizing "0.4") expects a single pass. With gliding on, the repair probably splits four short sheets whole for fewer irregular vertices. The first pass then gives 595 quads and a second gives 566, so I am raising that row's pass count from 1 to 2.

The comment should record those counts so the next reader knows why two passes are expected. The unsized joint row and the other rows keep their values. Elsewhere the pinion size ratio, the hostile gear's folded count and the fold-mending rows need updating. The fold-mending rows pass line_glide explicitly, pinning the joint at 2.25 to line_glide=0 so it still folds where that test expects.